Probing for the device currently blocks the caller. The wait for each candidate port's probe reply holds the thread until the reply arrives or times out. The port search, the probes, the preset block reads and the memory dump should run as awaitable work so the caller stays responsive during device I/O.

ProbeAllAtOnce writes the probe to every candidate port, then walks the lanes in order. For each lane whose probe was written it calls awaitProbeReply synchronously and stops at the first port that answers. That port's line is adopted, and every port is closed afterwards. Each wait blocks. The link is moving to coroutine-style calls: probeDevice, readBlock and the command path are becoming awaitable, and TryPort, SearchDevicePorts, ReadPresetBlockInto and DumpDeviceMemory all become Task-returning. This function has to follow as Task<ProbeOutcome>, awaiting each reply in turn, with every return becoming co_return.

The risk is lifetime. A coroutine can outlive the caller's frame, so a std::span of candidates or a const Payload reference could dangle across a suspension. I'll take the vector and the payload by value instead. ProbeTogether then moves its order in, and the remembered-port case builds a one-element vector. The ordering semantics stay as they are: first port still undecided, early-out on the missing factory, close all lanes after the loop.

Tests should pin down that the winning port is the first responder in candidate order, that the refusals are still reported, and that all lanes end closed.